The per-frame drawing state in the graphics layer is scattered across many loose globals. These are the blit, shape and text queues, their counts, the four clip edges, the frame-timing values and the sprite table, each declared separately in the header. That makes it hard to see what belongs to one frame, hard to reset as a unit, and noisy for tests that poke at it. The wanted outcome is for this state to be gathered into a few named groupings that read clearly and keep the existing behaviour. The editor tests also need to keep compiling and passing against the new names.

Right now the graphics header exports `blitQueue`, `blitCount`, `shapeQueue`, `shapeCount`, `textQueue`, `textCount` and `clipLeft/Top/Right/Bottom` as separate externs. Each one is defined in the drawing source file. `setClipRect` writes the four clip globals, and `drawSprite` reads them to trim or drop a sprite against the clip rectangle. Frame timing is also loose: `frameSeconds`, `frameTimeLog`, `frameTimeNext`, `drawCount` and `framesPerSecond`. The sprites are twenty-five separate `Sprite` globals filled by `initSprites`. Nothing ties these together. A reader has to infer that the queues and clip rect make up "one frame's drawing", filled during a frame and emptied by present.

I'm grouping these into structs with a single global instance each. `FrameQueues frameQueues` holds the three queues, their counts and the clip edges. The clip edges get in-class initialisers of 0, 0, `CLASSIC_CANVAS_W`, `CLASSIC_CANVAS_H`, so they start out the same as the old globals did. A `SpriteTable sprites` replaces the sprite globals, with the `Sprite` suffix dropped from the member names. Frame timing becomes a grouping reached as `frameTiming`, so `frameSeconds` turns into `frameTiming.seconds`. I'm keeping these as plain globals and not passing a context object through every call. Threading a pointer through `drawSprite`, `queueShape`, `blitStretched` and the rest would touch every call site for no behavioural gain. What I want is mostly naming and cohesion, plus a clear comment on lifetime and size. The arrays are large, roughly 100 MB of address space that is resident only as frames fill it, so the struct has to stay a static global and never go on the stack.

Behaviour must not move. `drawSprite` keeps its asymmetric edge tests exactly: only a sprite whose right edge lies on the left clip line is dropped outright. The other three touching cases still queue an empty rectangle. The conversion there is purely mechanical, each `clipX` becoming `frameQueues.clipX`. `resetGraphicsQueues` still has to empty everything. It probably needs rewriting against the struct members, and I should check that it still restores the clip rectangle the tests rely on. Value-initialising the whole struct would reset the clip edges to their defaults too, which is convenient but needs a look.

Everything else that names the old symbols has to follow, and I can't assume it stops at the graphics module. The editor code reads the sprite table and frame timing. The present path walks the queues. The shared test fixture `EditorTest` sets `frameSeconds = 0.0625f` so that `scrollStep()` is 25. It also has helpers such as `countShapes`, `findShape`, `countBlitsFrom`, `findBlit` and `hasText` that index the raw arrays. All of these switch to `frameQueues.shape`, `frameQueues.blit`, `frameQueues.text` and the matching counts. I'll grep for each old identifier to catch stragglers.

In the view-window tests, the changes are renames as well. `MapScrollRangesAndThumbHitRectangle` sets `frameTiming.seconds` to 10 and then 0.0625. `OneFrameQueuesCellsFrameTitleThumbsAndGrid` reads `frameQueues.blit[2]` and `frameQueues.blitCount[2]`, and checks `frameQueues.clipLeft` is 0 and `frameQueues.clipRight` equals `screenMetrics.canvasW` after the frame. `AttributeModeDrawsThreeDigitsAfterEachCell` loops over `frameQueues.blitCount[2]`. `ScrollStepCarriesTheFractionAndHoldsBrokenTimes` drives `frameTiming.seconds` through 0.0099, infinity and 1e30.

Since this is a refactor, the tests themselves are the specification. They must pass unchanged in their expectations, and only the accessors change. I should be able to see exactly the same counts, for example `cells + 40` blits on layer 2 and 29 + 29 grid lines, the same thumb coordinates, and the clip rect restored to the full canvas. That confirms the grouping didn't alter queue order, clipping or the scroll-step arithmetic.